Tests and derived contexts still read and write the work context's internal fields directly. These include f_GlobalKey, f_IntrFlags, f_Socket, f_Peer_Name, CtxWorker and CtxWrkTagInt. That ties every caller to the context's layout. The context should expose this state only through accessors, so its internals can change without touching every client session, command and test that looks at it.

Today the work context keeps its state in plain members, and outside code uses them directly. The client session tests compare a queue record's nqr_GlobalKey against f_Ctx->f_GlobalKey and check f_Ctx->f_IntrFlags.IntrFlag() for intr_MoreInput. The command constructor sets CtxWrkTagInt and passes f_Socket to the collector, the writer and the socket option calls. Some other tests load CtxWorker. Any change to how these members are stored would spread to all of these places. I want the context to hand out read access through getters: GlobalKey(), IntrFlags(), Socket(), PeerName() and the others. The one write from a subclass becomes SetWorkerTag().

IntrFlags() probably needs to return a reference, not a copy. Tests call IntrFlag(), WaiterFlag() and Whole() on it and expect the live state, including flags raised by another thread. Worker() should return what the atomic CtxWorker.load() returned. In this file it is only two call sites. The behaviour stays the same, so the existing assertions still pin the global key, the intr_MoreInput yield, the CR LF handling and the disconnect causes. The other context users, such as the SNPS session, the moderation network tests and the command, still need a look so that no code touches the fields directly.